The window's child parts are named Image1, Image3, Shape1 through Shape5 and Panel5. These names say nothing about what each part is, so code that uses them is hard to read. The fields should say what each part is, and the object names that tests and screen readers depend on must stay exactly as they are.

WindowParts holds the window's children under their object names. Image1 and Image3 are the two skin views. Shape1 to Shape4 are the lamps' bodies and highlight dots, and LampShapes has to explain them in comments. Shape5 is the altimeter's hub, and Panel5 sits under the bar buttons. I want the fields named for their roles: EnglishSkin, MetricSkin, GreenBody, RedBody, RedDot, GreenDot, Hub and ButtonPanel. For the non-obvious ones, a short comment will keep the object name next to the field.

I will not rename the Qt object names themselves. Tests find children with calls like Child(w, "Image1"), and screen readers use those names too, so only the C++ fields change. BuildWindowParts still passes "Image1", "Shape5" and so on to Place and Shape. LampShapes gets the same field names. WindowLamps::SetLampState has to be updated, as does GaugeWindow's use of Hub for the mouse-down handler. Existing tests that look up children by name should keep passing unchanged, and that is the check that matters here.